A press of the left button made on one screen can end up acting as a click on the next one. If the button (or fire bound to it) is held in a level when M opens the in-game menu, letting go over Menu counts as clicking Menu. The click that closes the help can also act on the menu beneath it. A release should count as a click only when the button's last press was made on the screen now showing.

To tell which screen a press belongs to, the screen code needs a count of left-button presses that it can record when a screen begins and compare later. The existing `leftPresses` is not enough. It grows only when `leftHolders` is 0, so a press from one source while another already holds the button is not counted. In `OnButton`, the second press of a double click (even `e.clicks`) returns early and is never counted at all. Either press could be followed by a release that looks like it belongs to an older press. I am keeping `leftPresses` unchanged, because it means "a press made and let go between two reads" for `LeftPresses` callers. Instead I am adding a separate `leftDowns` that grows on every down.

It has to grow in two places. `HoldLeft` covers every source's down, whatever `leftHolders` already holds. The double-click branch of `OnButton` covers presses that never reach `HoldLeft`. Relaxed ordering is enough, because the count only grows and is read as a plain number, the same as `leftPresses`. The header gets `LeftDowns()` with a comment saying it counts every press. The screen side, which probably keeps the count taken when the screen began and offers `LeftPressedOnScreen`, changes with this. Tests should pin two cases. First, a button pressed before `NextScreen` and released over Menu in the in-game menu does not choose it. Second, the click that closes the help opened from Hulp is not a click on Menu or Afsluiten beneath, in both the tutorial and normal play.